When the usage text from --help or -h cannot be written to standard output, for example to a full disk, the program can report a generic input/output error instead of the real reason. It should name the actual cause of the failed write.

In exitWritten I set errno to 0 and only then check fflush and ferror on stdout. When the print itself failed, such as the fputs of the usage text in optionValue, its reason is already in errno, and the error flag stays set on stdout. Then fflush may succeed with nothing left to flush. ferror still reports the failure, but errno is now 0, so the message falls back to strerror(EIO) and hides the real cause. The reset must happen before the output is produced, not after. So I move it to the top of optionValue, ahead of the --help branch, and note in exitWritten's comment that callers must clear errno before printing.

If fflush fails itself, it sets errno, so that path keeps working. Clearing errno before printing also keeps an unrelated earlier errno from being reported. Every other caller of exitWritten probably needs the same reset before it prints, and I still need to check them. A test should send --help to a full device and check that the message names the real write error, probably "No space left on device", rather than a generic I/O error. It should also check that the exit status is 1.